Exporting remessa and Roadnet orders takes each layout's record reader and its order-number member, but only to collect which orders to register afterwards. Registering the exported orders should not depend on the layout, so the export path stays simple and the same for every layout that writes from queries.

Today `exportaPorConsultas` is a template on the record type. It takes a function that builds a `TPedidoRoteirizador` or `TPedidoRoadnet` from the list and a pointer to `FNumeroPedido`. It calls `listaPedidos` with them and hands `pedidos.registros()` to `registraPedidosEnviados`. Building full layout records just to register numbers and states is wasteful. It also ties the shared path to each layout. All the register needs is the order number and its two states, and the `PedidoEnviado` struct already holds that privately in the register's source. I can expose that struct next to `registraPedidosEnviados` and add an overload that takes a list of them. I also add a function that reads them straight from the list rows. Then `exportaPorConsultas` stops being a template, and `exportaRemessa`/`exportaRoadnet` drop their two leading arguments.

The new reader has to give the same result the layout records did. That means each order once, in row order, with SITUACAO and the sent state "E". The header comment on the private function changes to say it registers "the orders of the rows". A test should check that the register gets the same numbers, order and states as before for both layouts. It should also cover duplicate rows and re-send file lookup.